When the emulator folder holds a `mame` that cannot actually run (a broken link, a folder, or a file without execute permission), Zefrin! gets past the startup check and every later run fails without saying why. At startup it should show one clear message naming the problem, then end.

Today `Form_Load` only asks `FileExists` about the path that `emulatorFor` returns. Since a broken `mame` link should now get its own message, `FileExists` probably accepts the link entry itself even when its target is gone. A folder or a non-executable file passes too. The missing-emulator message is wrong for these cases, because the program is there. I keep that first check as it is and add a second one after it. A small helper inspects the path with `QFileInfo`: if it does not exist, it is a dangling link; otherwise I check whether it is a directory, then whether it is executable. The helper returns a Spanish reason, or an empty string when the program can run.

The caller shows a critical dialog, calls `endProgram` and returns false, exactly as for the missing case. The text names the file, the native folder path and the reason. The header declarations need to go in as well. The startup test becomes data-driven, with rows for none, a broken link, a folder and a non-executable script. Each row checks for exactly one critical message with the exact title and text, and that nothing is written.